The test helper that inserts a range of documents into folder 1 of account 1 currently commits each document on its own. Tests that add many documents become slow. The helper should insert the whole range in a single commit, keeping the same numbering and "remarque N" remarks.

Right now ajouterDocuments(Base&, int, int) prepares one INSERT into Documents, then loops from premier to dernier binding, executing and resetting it. There is no enclosing transaction, so each row probably gets its own autocommit. That means one sync per document, which gets costly when a test fills a large range. The helper's comment even says each document is committed on its own. The neighbouring remplirDeuxComptes already wraps its work in a Transaction and ends with t.valider(), so I'll use the same pattern here. I'll open a Transaction on b before preparing the statement and call valider() after the loop. That is simpler than hand-written BEGIN/COMMIT and matches the file's style.

If an insert throws mid-loop, the Transaction should roll back and leave no partial range. Whether it really does depends on its destructor, which I still need to check. The comment must change to say the documents go in as one commit. The overload that takes chemin and motDePasse probably opens a Base and delegates, so it benefits as well. Tests using the helper should still see every document from premier to dernier with remarks "remarque N".